The setup program's batch mode can only select, delete or export printers from the catalogue. Anything beyond that means running the interactive program. Users who script their printer setup need batch commands to add a new printer, edit an existing one's fields, and import printers from a file or standard input, optionally replacing what is there. These should behave just as the interactive program does when it exits.

Today the batch header declares only the read, load and export helpers plus Select, Delete and the export entry points. The useful pieces, FindPrinterRecord, WriteBack and TakeCatalogue, sit in an anonymous namespace in the implementation file. The new Add, Edit and Import commands need that same lookup-by-number-or-exact-name, the same lock taking and the same write-back. I would rather expose them in the header than copy them. I'm moving their comments into the header and closing the anonymous namespace before FindPrinterRecord.

Import probably needs the lock before it reads its input, and it may not need the catalogue read at that point. So I'm splitting TakeCatalogueLock out of TakeCatalogue, which now just takes the lock and then reads. The declarations of Add and Edit take a PrinterOptions for the fields, so the header must include setup/command_line.h. RunBatchMode gains the kAdd, kEdit and kImport cases.

WriteBack also changes. It passes a string into ShutdownWriteBack and reports that error text instead of a fixed "cannot write" message. Tests should pin down several things. Edit on a name that matches two printers fails with an error. Trailing blanks in a name are ignored. Import reads standard input when given "-". A held lock makes Add fail with the in-use message.